The message archiver only moves forward when something calls its read-finished hook. That is the family's read listener, so whoever owns the listener has to forward every read to the archiver. A read or delete that the link cuts off never reports back, which leaves the archiver "running" forever. The window has to call abandon() after its own reads, writes and deletes to clear it. Each step of the archive should instead follow from the previous step's own result. A failed or refused read should end the run cleanly and tell the caller why. The delete question should come from the caller, not the engine's prompt.

Today start() kicks off start_message_read and sets the phase to Reading, and nothing else ties the run to that read. read_done() is public and is reached through the family's single read listener. In that branch it writes the files, may ask through engine_.prompt().ask_yes_no, and starts start_message_delete. When it is reached again in the Deleting phase, it finishes. The window's listener forwards to it through a QTimer so the question box is not opened inside the running step. If a read never completes, phase_ stays non-Idle. That is why abandon() exists and why the window's read, write and delete actions call it after starting their own operation. It is fragile: any read that passes through the listener, even one that is not the archive's own, could drive the archiver on.

I want the run to hang off the operations' completions. start_message_read takes StartOptions whose done is a Completion, so each step can be given a callback. read_ended checks result.done(). On failure it finishes with that result. On success it records read_done in the summary, writes the files, and then either finishes or asks and deletes. delete_ended follows in the same way. finish hands the final result to a single done callback supplied to start. The listener goes back to being only the window's concern, and abandon() disappears because a cut-off run now ends with its own non-done result. I also refuse start() while running, rather than silently restarting.

The Qt window still needs the question to run outside the engine's step, so rather than the window wrapping each hop I add a `later` hook. It is empty by default, which keeps tests and the command line synchronous. The window sets it to a zero-delay QTimer, and a then() helper wraps each step through it. The question itself becomes an AskDelete function passed to start. This decouples the archiver from the engine's prompt, and the window and test rig can route it to their own prompts. on_done is replaced by the completion. The window shows the summary only when summary().read_done is set, so a run cut off before any files were written says nothing. A refusal to start the read is also reported through the completion, and that ends the run.

Tests should pin down that the completion fires exactly once per run. With a delete, it should carry the delete's result. When the read fails under injected faults, it should carry the read's result, and read_done should stay false. Refusing the question should leave delete_refused set and no messages gone. A message that arrives between the read and the delete must survive. The rig drops its forwarding to the archiver and counts results instead.